The font dialog does not match the layout users know. Its controls sit straight in the dialog, not on a page headed "&Podstawowe:". The typeface box also opens on whatever font the system happens to list first. It should open on "System", whether or not that font is installed, so that pressing the add button right away puts "System" on the font list. Today the dialog looks and acts differently depending on the machine, and tests can only check against whatever the font box happens to show.

FontDialog builds a QGridLayout with no parent widget and adds it straight into the dialog's QVBoxLayout, above the button row. The QFontComboBox FontComboBox1 uses the NoInsert policy and nothing sets its text. It therefore shows whatever font sorts first on the host, and the add button (SpeedButton1) copies that into the ListBox1 list. The existing test can only compare the list with whatever currentText() returns, so it checks almost nothing.

To fix the start value I call setEditText("System") right after the combo is created. I do not search for a matching font and choose it by index, because "System" is probably missing on many systems and the text must show either way. The edit text works even when no item matches. I also need to check that the add handler reads currentText() and not the selected item. The test's expectation of {"System"} depends on that.

For the page, I add a QTabWidget named PageControl1 with a single tab, TabSheet1, titled "&Podstawowe:". The grid is parented to that tab page, and the outer layout adds the tab widget instead of the grid. The button row and the fixed size constraint stay outside the tabs. The widgets are still created with the dialog as their parent, and the grid reparents them to the page, so the findChild lookups by object name keep working. The test should check four things: the combo reads "System" at first, adding gives {"System"}, there is exactly one tab with that title, and the list widget sits inside that tab's page.